The test harness that launches the server always leaves the /test/ helper endpoints reachable, so nothing can check that a server started without them really refuses those routes. Tests need a way to launch the server with the helpers off, and that choice should survive a restart. Sanitizer reports that the server writes to its own stderr should also reach the test output, where the sanitizer run looks for them.

Right now ServerProcess::start takes only extra arguments. It launches the binary with a fixed --port 0, --data and --media set and then our extras. restart() replays the saved extra_ list. The server is about to install TestEndpoints only when it is asked to, so the harness has to pass --test-endpoints by default, or every existing test that uses the /test/ helpers would break. I could make callers put the flag into extraArguments themselves. A bool parameter that defaults to true keeps all current callers unchanged, and it reads clearly in a test such as plain.start({}, false). I store it in testEndpoints_ so that restart() launches the server the same way as before. The header default and member both become true.

Separately, stop() gathers the remaining stderr into log_ but only returns it when log() is called, so a UBSan "runtime error:" in the service goes unseen. When log_ contains that text, I print it with qWarning. A test should start one server without the helpers and check that the helper routes answer 404.